Fitting frames to the common size builds its own pool of frame makers, while the makers that just drew the frames are released beforehand. Their buffers are thrown away and made again for the fitting pass. The fitting pass should reuse the makers and buffers that already exist, and free them only once fitting is done, before the video writer allocates its own buffers.

Today CreateVideo calls makers.release() right after redrawing the pictures, so the frame buffers go before the writer makes its own. Then fitFrames runs, and FitFramesToSize creates a local FrameMakerPool that lives as long as the look-ahead's jobs. The pool is torn down and then built again between the two passes, and its buffers with it. I want FitFramesToSize, and fitFrames above it, to take a FrameMakerPool& from the caller. The declaration needs to say the pool must outlive the call, because the Lookahead jobs capture a pointer to it.

In CreateVideo, the release moves to after fitFrames. The buffers still go before the writer, which is the ordering the old comment cared about. I am not giving the function a pool of its own as a default, because that would only bring back the duplication. If there is any other caller of FitFramesToSize, it needs a pool passed in. I should also check that the pool still holds up when fitFrames runs after an abandon. A test should check that the fitted frames match what the local pool produced: frames that could not be read or rewritten are removed, and the fitted count is still returned.